The page provider wraps the page-message parser in a lambda just to copy its local message type into the platform's message type field by field. That duplicate type and glue should go. Page messages should be parsed straight into the platform type, so the two can't drift apart.

Right now `ler_mensagem_pagina` returns `std::optional<MensagemPagina>`, a type local to this module. In `provedor()`, the `p.ler_mensagem` slot takes a lambda that calls it and converts the result into `plataforma::MensagemDaPagina`. The conversion maps `tipo == MensagemPagina::Tipo::fechar` onto a boolean and copies `nome` and `argumentos` across. The type is shaped twice, and every field the platform adds has to be threaded through this glue by hand.

I'll have the parser build `plataforma::MensagemDaPagina` directly, setting `fechar = true` for the "fechar" case. Then `p.ler_mensagem` can take the function itself. The parser still returns nullopt for invalid JSON, non-objects, a missing or non-string "tipo", and types other than "fechar" or "comando". The comando branch further down also has to fill the platform type's fields. Any other users of `MensagemPagina` need a look before the type can go. A test should check that a "fechar" message gives fechar true, that a "comando" message carries nome and argumentos, and that malformed input gives nullopt.